The per-region step of the parallel key insert is one long function. It places rows into the region's slots, counts repeats, checks equal-hash pairs on their key cells, and builds report texts for repeated keys, all in one body with several early exits. Its repeat-counting rules are written out again instead of shared with the serial insert, and it calls the key-cell loader under an awkward suffixed name. I want this step split into clear stages that are easy to read and review. Results must not change: the same counts, the same duplicate totals, and the same overflow and collision outcomes.

Today insert_rows_into_region does everything for region g in one body. It walks the rows homed in the region 64 at a time and probes from each row's home slot. A new key goes into the first empty slot, with count 1 at its own row. A row whose tag and full hash match the row a slot names is taken as a repeat: a MatchedPair is pushed, the first row's count is bumped, and duplicate_keys and duplicate_rows are adjusted. When keep_rows is set, the key goes on repeated_keys the first time it repeats, and when has_join_sink is set the row goes on repeated_rows. Once keys passes limit, overflow is set and the function returns at once. After placement it checks every matched pair on its key cells and sets collision on the first disagreement. Finally it builds report texts for each repeated key and quietly skips any text that cannot be built.

Each stage is simple, but mixing them makes the early returns hard to follow, and the counting rule is hand-inlined. The serial insert in the other file applies the same rule: bump the count, and on reaching 2 count a new duplicate key plus its first row, then count the row itself. I'll route this through a shared count_repeated_row that returns whether the key has just become a duplicate. I still need to confirm that its increments match the inlined ones exactly. The condition has to stay count_repeated_row(...) && index.keep_rows in that order, so the counting always runs and keep_rows only decides the push.

The split follows the stages. One always-inline helper places a single row and returns false when the new key pushes keys past limit, so ++keys <= limit has to mirror the old ++keys > limit exactly. fill_region owns the block loop, sets out.overflow and returns an ordinary Status, so allocation failures in try_push still propagate through TRY. A bool function checks the matched pairs and stops at the first mismatch. A void function builds the texts. insert_rows_into_region then just sequences them, and it returns early on overflow before any key-cell checks, as it does now. I keep the probe as a helper rather than a lambda inside the loop so it can carry its own comment and stay force-inlined in the hot path.

There are some edge cases. The text builder now allocates its own scratch vector instead of reusing the checker's. That costs one small allocation per region, but a bad_alloc there would have propagated before as well, so nothing changes. The per-row helper reads hashes, id_mask and the masks from cx itself, so the locals in fill_region that only the old inner loop used will probably become unused and should be dropped to avoid warnings. I also switch from load_key_cells_a to load_key_cells, matching the rename in the key index file. The InsertContext initializer in insert_keys_parallel only gets reformatted.

Around this, the key index file loses its lookup prefetcher and hint helpers, and the header swaps its include to input/loaded_side.h. That code presumably lives elsewhere now. I should check that nothing here still relies on the old include chain for find_byte or the JSON key helpers.

Tests should pin the parallel insert to the serial one: the same counts_by_row, duplicate_keys and duplicate_rows on inputs with keys repeated two and three times, and both with and without keep_rows and has_join_sink, checking repeated_keys, repeated_rows and the key texts. A region that fills up must still report overflow and decline cleanly. Two different keys with equal hashes must still be caught as a collision.